At every start, the note program takes a full backup of the stores and writes it to disk before its window comes up, and that slows the start. The stores should still be read and checked up front, but the writing should happen in the background. The start benchmark should report the deferred write time on its own.

Today the program's start calls takeStartBackup, and that runs StoreBackups::take synchronously. The call reads every store, checks it, makes the partial folder, writes each copy flushed, and rotates old backups, all on the start path. Only the reading has to happen at start, because the bytes copied must be the bytes checked before the user changes anything. The writing touches only the backup area, so I split take into prepare and write. Then takeStartBackup can hand write to std::async and return the future. NoteProgram holds that future after libraryLock_, so the write is waited for while the lock is still held.

Some edge cases come with this. If the key changes before write runs, dropStaleLibraryCopies will already have dropped the archive copies under the old key, so write has to drop prepared copies whose keyPrint no longer matches. Write can also meet a daily or manual backup, so I add a static mutex. prune should get its live-store list from prepare rather than listing the stores again. This benchmark row keeps timing prepare plus storeWork as the start cost and times write separately. Tests should pin down that take still behaves as before and that a key change between the two steps leaves no stale archive copy.